The diagnostic title modes include checks for sound, resident sound, score routes and more, but nothing covers sorlane. Add sorlane diagnostic checks to the title-mode list built by built_title_modes, so they can be run from the same diagnostics entry point.

Right now built_title_modes creates a TitleModes collection and passes it to each checks module's register function in turn: score_route_checks, sound_checks, resident_sound_checks and others. Then it returns the collection. No sorlane checks are registered, so none of them can be reached from this list. The checks themselves probably live in a new sorlane_checks module. This file only needs to include its header and call its register function with the same modes object. That follows the pattern every other checks module already uses here. A separate registry or a special case would break that pattern for no benefit.

I'll put the call after resident_sound_checks, just before the return. The include goes next to the other checks headers, although it won't be in strict alphabetical order. One thing still needs a look: whether titles registered in sorlane_checks clash with names already registered by other modules. A test should confirm that the sorlane modes show up in the result of built_title_modes and that the earlier modes are still there.